RotationAngles reports OK = false for matrices whose angles are perfectly usable. A rotation matrix typed in with two decimals, a reflection, or a uniformly scaled rotation all get their angles written but are flagged as failures, so callers refuse them. OK should be false only when the angles cannot exist at all: when the element holding the middle angle's sine lies clearly beyond ±1.

Today RotationAngles sets OK by rebuilding the matrix with RotationMatrix from the computed angles. It then compares the rebuilt matrix with R through Difference, the sum of the nine absolute element differences, and requires it to be below 1e-2. That threshold is far tighter than the error of a matrix rounded to two decimals, whose nine differences easily add up to more. Reflections and scaled matrices fail as well, even though their angles are finite and, for a scaled rotation, exactly the rotation's angles. The rebuild test measures how close R is to a rotation. What callers need to know is whether angles exist. The only real impossibility is a middle sine beyond 1, so I base OK on that.

For each order I take the element that carries the middle sine: R(1,3), R(2,3), R(3,2), R(3,2) and R(3,1) for orders 0 to 4. I read it unclamped. OK is true when IsNonZero accepts cos(asin(sine)). Beyond ±1, asin gives NaN, which I expect IsNonZero to reject; I still need to check that. At the gimbal lock, rounding can push the element just past 1 and wrongly refuse a valid rotation. So within 1e-12 past ±1 I clamp first. I must also confirm that IsNonZero accepts cos(asin(±1)), so the existing gimbal-lock tests keep OK.

Difference then has no users, so it goes. The header comment must describe the new meaning of OK. Tests should cover every order 0 to 4. Rounded, reflected, scaled and zero matrices should give OK = true. Middle sines of 1.5 and of -1 - 1e-9 should give false. Angles should stay finite in every case. Caller tests that expected a zero matrix or one scaled by 2 to fail through AnglesFromRotation need a middle element truly beyond 1 instead.